The music clock, which works out the playback position a listener hears, only knows three kinds of source: an SDL-style device that is handed blocks and buffers them with a known latency, real time, and stepped time. Some audio backends do not fit the first kind. They report how many frames they have actually played since playback started. We need the clock to take such a count as the position's source, still under the same rules: never backwards, held while paused, stopped at the length. It also has to finish once everything handed is played. The clock is not SDL-specific and should live with the general HAL code.

Today MusicClock has DEVICE, REAL_TIME and STEPPED kinds. DEVICE works out the heard position by interpolation. It takes the blocks handed at known times, adds the device's buffered latency and plays them forward at the stream's rate. That is an estimate. Some outputs can simply tell us how many frames they have played, and for those an estimate is the wrong tool. The count is the truth, and wall time should play no part at all. The header sits under HAL/sdl even though nothing in it is SDL-specific. A second backend should not reach into the sdl directory for it, so I move it to HAL/General and update the includes in the SDL music code and in this test.

I want a fourth kind, PLAYED_COUNT, not a latency hack on DEVICE. DEVICE's interpolation would fight a real count. The caller reports the count through a new framesPlayed and keeps calling framesHanded and streamEnded as the DEVICE path does. The heard position is m_originUs plus the frames played, capped by m_handedFrames. A count that runs ahead of what was handed, which can happen with a stale or odd report, must not push the position past real data. The existing shared rules still apply on top. Positions never go below an earlier answer, pause freezes the value, and m_lengthUs clamps the end. So a device count that drops (say from 900 to 100) must leave the position where it was. A late count arriving while paused must not move it, and resuming picks up from the count.

Seek resets m_playedFrames to 0 along with m_handedFrames, since the backend resets its device there and its count restarts. A stale count reported after a backward seek is then capped by zero handed frames, so the position holds at the seek point. finished() must treat PLAYED_COUNT like DEVICE. Once streamEnded is set, the end is the origin plus all handed frames, and the length still caps it when the decoder overshoots.

The tests use a 1000 Hz rate so frames equal milliseconds. They pin down several things: that wall time is ignored, that the count is capped at what was handed, and that it never goes backwards. They also check pause holding against a late count and resuming from it, and finishing only when played reaches handed, with 599 of 600 not finished. The seek tests cover starting paused at the new place and the backward seek with a stale count. They also cover an overshooting decoder being stopped at the 10 s length and reported finished.